The OpenEXR reader's tests only check that a few chosen values convert to the expected 16-bit levels. The conversion's transfer function calls the C library's pow, and pow differs between systems. Nothing proves that the Windows build, running as kelvo.exe, gives the same levels as the native build across the whole input range. The tests should pin every half value, and floats in fine steps over 0..1, in both sRGB and linear modes, to the native build's output. Any system that rounds a level differently should then fail the tests.

Today ExrColorTest checks ExrColorTo16 against a short table of chosen values, some linear and some sRGB. That catches a wrong formula. It cannot catch a one-level difference that only shows up on one platform's pow for some input nobody thought to list. The program tests already settle the matching question for PNG inputs by comparing fingerprints taken from the native build, so the same approach fits here.

I will add a test that runs ExrColorTo16 over every 16-bit half pattern, in both sRGB and linear modes. It will also run floats from 0 to 1 in steps of 1/0x100000, inclusive, which is 0x100001 samples, in sRGB mode. Each level goes into a byte vector low byte first, so the byte order does not depend on the host. The test then compares the vector's Fingerprint with a constant recorded from the native build. A full table of expected levels would be far too large. Fingerprints give one number per case, and the failure message prints the actual value in hex so it can be updated deliberately. Iterating over half bits means NaN, the infinities, negative values, denormals and values above 1 are all covered. The half type comes from half.h, using setBits and the conversion to float. I have not added a linear floats case, because the linear path probably does not go through pow in a way that varies, and the halves already cover it.

Fingerprint lives in tests/reference_frame.h, so this file needs that include. The test OpenEXR writer, TestExrChannel, TestExrPart and WriteTestExr, is moving out of tests/image_files.h into its own tests/exr_files.h. The program test file now uses it too, for its new end-to-end OpenEXR cases, and I am adding a part compression field there. This file switches its include to tests/exr_files.h. The palette render test file also includes the new header. I still need to check that nothing else relied on image_files.h for the EXR writer.

This file also needs to build cleanly on the Windows side. std::filesystem::file_size returns uintmax_t, so I cast it explicitly to size_t when sizing the byte vector, to avoid a narrowing warning. I include <filesystem> and <cstdio> directly instead of relying on whatever image_files.h used to pull in. The regression file path changes from KELVO_SOURCE_DIR plus "/tests/data" to KELVO_TEST_DATA, probably so that a cross-built test binary can find the data somewhere else. That macro needs to be defined in the build, which I still need to check.

What the new test pins down is exact agreement, case by case, with the native levels over the whole half domain and a dense float sweep. A system whose pow rounds differently near a level boundary will fail here with a clear hex value, rather than as an unexplained frame mismatch in the program tests.